The daemon's debug command currently answers every URI with an "unsupported" error. We want it to actually resolve debug resources, and many of those URIs carry query parameters such as a limit, a lens or filters. The shared HTTP helpers can escape a query component but cannot decode one or split a form-encoded query into keys and values. The only decoding code is private to the server. We need a shared, strict way to unescape and parse URL queries, so that callers handle malformed input consistently and fail loudly.

The shared http helpers provide QueryEscape, which does form encoding: a blank becomes "+" and any other byte outside the unreserved set becomes an upper-case %XX. There is no inverse. The server keeps its own private unescape with a hexValue helper and a plusIsSpace flag. The debug resource handlers the daemon is about to gain need a parsed query, so each would otherwise repeat that logic. I'll put one percent decoder in the base file, parameterised on whether "+" means a blank. QueryUnescape and PathUnescape wrap it, the server's unescape calls them, and its duplicate code goes away.

The decoder returns a Result, and the error quotes the bad escape. A "%" needs two hex digits after it, upper or lower case. The check i + 2 >= size rejects a truncated escape like "%4" or a lone "%" at the end. On top of it, ParseQuery splits on "&". It skips empty pairs, so "&&" and a trailing "&" are harmless, and treats a pair with no "=" as a key with an empty value. Only the first "=" splits a pair. A ";" inside a pair fails the whole query rather than quietly acting as a second separator. The result is a map from key to a vector of values in order of appearance. The map uses std::less<> so that QueryValue can look up by string_view. QueryValue returns the first value, or an empty string when the key is absent.

The test should cover several things. Repeated keys keep their order, and "+" decodes to a blank. A multibyte %C3%A9 and an escaped %26 decode correctly. A flag with no value is still present, and an empty query parses as empty. Bad input must fail: "%zz", "%4", a lone "%" and a ";" in a pair. PathUnescape must leave "+" unchanged. Escaping a string, unescaping it and escaping it again should give the first escape back.